Counts in user messages show up as bare numbers. "13877 Datensätze eingelesen" is hard to read, and a single record is reported as "1 Datensätze". Counts should appear the way a German reader expects, with thousands points ("13.877"), and "Datensatz" should take the singular for one.

The import of the bank-code directory reports its count by passing the raw `anzahl` through `%1` in "Datensätze eingelesen". That gives no grouping and always uses the plural. The list check is also getting a summary that depends on the number of records, so more places will need this wording. I want one helper for the digits and one for the noun phrase, placed next to `StrToDate` in the conversion routines. I am not using `QLocale` for the grouping, because the output should not depend on the system locale. Instead I insert '.' every three digits from the right, working on the absolute value and putting the sign back in front.

Edge cases: numbers with three digits or fewer stay untouched, because the loop only inserts while `i > 0`. Negative numbers keep their minus in front of the grouped digits. Exactly 1 gives "1 Datensatz". Zero and larger counts take "Datensätze". A test should cover 0, 1, 999, 1000, 13877, 1000000 and a negative value. The BLZ import message then builds its text from `DatensaetzeText`.